Aligning a base data set with an edited ENSDF file is slower than it should be on large files. Every record's key is rebuilt from scratch each time alignment looks at it. That happens when records outside the level scheme are paired, when level groups are formed, and again when records inside each paired level are matched. The longest-common-subsequence table over the level groups is also filled by comparing whole strings. I want alignment to produce exactly the same pairings and warnings as today, but to run quickly enough that updating big evaluated files is comfortable.

Today `Updater::align` calls `recordKey` on a record at several separate points. The first is the pass that pairs records outside the level scheme by order of occurrence. The second is inside `groupsOf`, which takes the whole updater only so it can call `recordKey` on each "L" record. The third is the inner matching of members of two paired groups, where both the modified and the base members are keyed again. So one record can have its key computed twice. Building a key probably involves normalising numbers, and the tests confirm that numbers written differently share one key, so this is not free. On top of that, `lcsPairs` fills its bit table by comparing strings for every (i, j) cell. With n groups on one side and m on the other, that is n·m string comparisons of keys that often share long prefixes such as the nuclide field.

My plan is to compute every key once, up front, into two vectors indexed by record position: `baseKeys` and `modKeys`, one entry per record in `base.records` and `modified.records`. Everything after that reads from those vectors. This means `groupsOf` no longer needs the updater at all. It takes the key vector, and for an "L" record at index r it uses `keys[r]`. That is cleaner than passing `*this` just to reach one method. The names `baseKeys` and `modKeys` are currently used for the per-group key lists handed to `lcsPairs`, so those become `baseGroupKeys` and `modGroupKeys` to avoid a clash.

For `lcsPairs` I'll intern the strings into small integers before filling the table. A single `std::map` shared by both inputs assigns each distinct key an id in order of first appearance. Two keys get equal ids exactly when the strings are equal, so every comparison inside the table gives the same answer it gives now. Only the per-cell cost changes, from a string compare to an integer compare. Interning costs O((n+m) log k) string comparisons, which is small next to n·m. I prefer this to hashing each key into a number, because hashes can collide and the equality would no longer be exact. It also avoids touching the bit-table logic or the tie-breaking rule about skipping a modified key versus a base key. The public signature stays two string vectors, so callers don't change. The parameters are renamed `keysA` and `keysB` so that `a` and `b` can keep naming the vectors the loop body already uses.

Edge cases are mostly about indexing. The key vectors cover every record, level-scheme or not, so `keys[r]` in `groupsOf` and `baseKeys[b]` and `modKeys[m]` in the member matching are always in range. The "unplaced" group keeps its literal key "unplaced", and it gets interned like any other key. If a real record key ever equalled "unplaced", it would collide exactly as it does today, so behaviour is unchanged. Empty inputs give empty id vectors, and the table sizing (`words = m / 64 + 1`) already handles m of zero. The ids are `std::uint32_t`, which is ample for any realistic number of distinct keys.

Nothing else needs to change. `recordKey` stays as it is and is just called less often. I should check whether any other caller uses `groupsOf` with the old signature. It is probably file-local, but I'll search.

The tests should pin down that alignment results are identical to before. Identical files should pair every record with zero added or removed. An edited level energy should stay with its level. An inserted level should be reported with its records as added, with the exact warning texts. Swapped gammas inside a level should pair by key. Numbers written differently should share one key. That last case matters most here, because it shows the precomputed keys and interned ids keep recordKey's normalisation.